The polar-curve and plan-view pictures are titled with the I-table's file name, not the luminaire. A reader of an exported picture cannot tell which luminaire it shows. When intensities are scaled to candela, the picture also gives no flux basis. Titles should name the luminaire, with the file name as a fallback. Scaled curves should state the lamp flux, maintenance factor and de-rating behind them.

Right now PolarTitle and PlanTitle take the I-table's name and prepend "Polar curves of " or "Plan view of ". The caller passes NameOf(ItablePath), so the title is a file name. I'm adding LuminaireName, which trims the luminaire description and falls back to NameOf of the path when the trimmed text is empty. A blank or whitespace-only description then still gives a sensible title. I'm renaming the parameters of the two title helpers to match, and the plot writer will need to move the file name into a subtitle.

For the candela basis I'm adding FluxBasis. It prints lamp flux, maintenance factor and de-rating with PictureNumber, then the product in lumens with FormatRight("#######0") and trims it. I compute that product as float in the same order the calculations use, so the figure matches what LumenScale scales by and doesn't drift through double rounding. This file now needs file_util for NameOf and luminaire_data for the type. Tests should pin three things: the fallback for an empty or whitespace description, that a real description is trimmed, and the exact basis string for known values, including how the product is rounded.